Authorization results and execution results are both checked for a gate-sealed receipt, and the two verifiers each carry their own copy of that seal check. They have already drifted apart: they read fields in a different order, gate_id is read twice on the execution side, and the comment explaining why the gate's key must be resolved lives on only one side. Any future fix would have to be made twice. I want a single, shared seal check for both kinds of result. Each verifier must keep its own field names, time field and reason codes, so callers see exactly the same codes as today.

Today verify_result checks the authorization seal step by step. It checks the result's schema_version against kAuthorizationResultSchema. It requires an object "authorization" member carrying string authorization_id and gate_signature. It strips those two, compares canonical_digest of the rest with the id, and checks the receipt schema. It verifies the signature under gate_id over the hex-decoded id. Last, it resolves the gate at issued_at: with db null the gate must be root.key, and otherwise it must resolve, be active and be able to delegate. verify_execution_result does the same against "receipt", "receipt_id" and completed_at, with EXECUTION_-prefixed codes. It always has a registry, and it strips the id and signature before checking they exist, which makes no difference to the outcome.

The two bodies differ only in data: member names, schemas, the time member and nine reason codes. So I'll describe a receipt kind as plain data, a struct of string_views plus a nested set of codes, and write one check_sealed_receipt that appends codes to the caller's vector. It returns the stripped receipt, or nullopt when reading cannot go further. I considered passing callbacks or a code prefix instead. But the authorization codes don't follow a single prefix pattern (AUTHORIZATION_ID_MISSING against EXECUTION_RECEIPT_ID_MISSING, GATE_IDENTITY_NOT_TRUSTED against EXECUTION_GATE_NOT_TRUSTED), so spelling out every code in a constexpr kind at each call site is the honest option. The helper takes a Connection pointer so the authorization path can keep its no-registry branch, and the execution side passes &db.

The helper must be visible to the execution verifier. So I'll declare it and the kind struct in the authorization receipt-verification header, next to join_reason_codes, and define it above the anonymous namespace. The execution source then needs that header included. In both callers the early returns become "if (!sealed) return codes", and the rest of each function works on the returned receipt. verify_result still needs gate_id and issued_at later, so it reads them again from the receipt. The execution side still reads completed_at.

One edge case needs care. Both copies had an explicit is_object check on the result that emitted the "missing" code. I plan to drop it and rely on find_member returning null for a non-object. That is probably how find_member behaves, but I need to confirm it, because otherwise a non-object result could misbehave instead of yielding the missing code. The result-schema mismatch is still appended before the receipt lookup, so a wrong document still reports both codes, as it does now. Resolution errors are still pushed as their message text, and the order of appended codes stays the same as in the authorization copy.

The rationale comment about a valid signature only proving that some key sealed the receipt moves into the shared helper. That way it covers both kinds rather than just execution. The execution side's double read of gate_id disappears, since the helper reads it once and uses it for both the signature and the resolution.

Tests should pin down, for each kind, that every failure yields that kind's own code. That means the schema mismatch, a missing, non-object or non-string receipt member, a missing id, a missing signature, a digest mismatch, a receipt schema mismatch, a bad signature and an untrusted gate. They should cover a non-object result, a gate key that differs from root.key with no registry, and a gate that is inactive or can't delegate at the receipt's time. For execution, the resolution should use completed_at rather than issued_at. Existing verifier tests should pass with identical code lists.